The plugin editor wastes effort on every repaint: the host and the editor both clear the background under the scaled canvas, even though the canvas paints every pixel it covers. Repaints should skip that redundant fill so redraws stay cheap, while the small rounding gap beside the canvas still shows the background colour.

Right now the editor's paint fills the whole editor with Colours::bg on every repaint. Then the canvas, whose onPaint forwards to paintCanvas, draws over nearly all of it. Neither component is marked opaque, so JUCE also assumes the parent has to paint first. The result is a full-area fill plus a host-level clear that the canvas covers anyway. I mark the canvas opaque, since it paints all of itself, and also mark the editor opaque so the host window doesn't clear underneath it.

In paint I exclude the canvas bounds from the clip before filling, so only the leftover sliver gets Colours::bg. I shrink that exclusion by one pixel with reduced (1), so any anti-aliased edge from scaling still gets background under it rather than garbage. If nothing is left after the exclusion I skip the fill. Making the editor opaque only holds if paint covers everything outside the canvas, and the exclusion approach keeps that true. A test should resize to non-integer scales and confirm there are no unpainted edges.